For XML-RPC calls, the request fields are read from a different place than the credentials. Some call shapes authenticate fine but lose their other fields, or the reverse. The fields should always come from the same struct the credentials come from, or be empty if there is none.

Right now parameter_struct uses its own rule. It takes the params themselves if they are a struct, or the first element if they are an array, and returns an empty struct otherwise. Credentials are found through credential_holder, which probably accepts a different set of shapes. Whenever the two rules disagree, take_text and the related helpers read fields from one struct while authentication reads from another. I don't want to patch the positional rule so it looks more like the other one. That would still leave two definitions that can drift apart again. Instead I'll ask credential_holder for the struct and use it directly.

I'll take params by value and move the held value out, so the struct is copied only once. When no holder is found, an empty struct still comes back through assertStruct. I still need to check what credential_holder can return, and how assertStruct treats a holder that is not a struct. I also need to check whether callers pass temporaries that benefit from taking params by value. Tests should cover each shape credential_holder accepts and confirm the fields come from that same struct. They should also cover params with no struct, which must give an empty struct.